When a telnet login is answered with an empty user name, the client has to send just a line feed at the "Username:" prompt. After that it sends the password followed by a line feed at the "Password:" prompt, and the login dialog appears only once. Some radio servers take an empty user name, so the blank answer must reach them as a plain newline and nothing more.

The login flow reacts to a "Username:" prompt from the server by sending what the user typed in the login dialog. With an empty user name it may send nothing and wait forever, or treat the empty field as a cancelled or invalid answer and show the dialog again. I still need to check how the handler decides whether it has a user name and what it writes. The wanted behaviour is one "\n" for the empty name, then "secret\n" once the "Password:" prompt arrives, with a single login prompt in total.

The fix belongs where the answer is written. An empty string counts as a real answer, separate from a cancelled dialog, and the terminator is always appended. The test uses TelnetTestServer to see the exact bytes. It checks that the received bytes are "\n" after the first prompt and "\nsecret\n" in total after the second, and that logins() equals 1.